A windowed SQL dataset reads its rows in successive LIMIT windows. Each window currently runs on whatever read connection is free, as a separate statement. Rows committed by other sessions between windows can therefore appear, vanish or shift while the list is still being paged. The result does not match what a single statement would have returned. The list should see one consistent snapshot, taken when it opens and kept until it closes. After that, the connection should be free for the next list.

Today `openWindows` calls `readRows` for the first window with `FirstWindow` as the limit and sets `m_windowed`. In `readRows`, when the read is committed (or the main connection need not be read through), `TReadConnection::Acquire(main)` takes a connection for this one read and the rows come from there. Each later window does the same. Nothing ties the windows to one point in time, so concurrent writes leak into the middle of a list.

My plan is to have the dataset hold its own reader, `m_reader`, acquired in `openWindows` and kept for the life of the windowed cursor. On it I open a read-only REPEATABLE READ transaction, so every window sees the snapshot of the first read. This fits the pool already used for reads. The other obvious route is one long-lived query streamed row by row, which would leave a half-read stream to close, as the file's header comment warns.

In `readRows`, a committed read on a windowed set that has `m_reader` must use that connection and must not acquire a fresh one. Uncommitted reads still follow the existing path, because a transaction that has written is visible only on the main connection. `releaseCursor` then has to end the transaction: it issues COMMIT and releases the reader, passing whether the COMMIT succeeded, so a connection stuck mid-transaction is probably not reused. Tests should cover three things. First, insert rows from another connection between windows and check the list does not change. Second, closing returns the connection. Third, a second list opened afterwards sees the new rows.